When clients send requests back to back without pause, I am not confident that the host still ends a request that stalls halfway. Nothing checks whether its memory creeps up under that kind of traffic either. A single slow client could then hold a connection open indefinitely, or the host could slowly bloat. Requests whose lines end with a bare LF are also dropped unanswered, when they should get the configured answer like any other. I want both behaviours covered by end-to-end tests against a running host, and the existing expectations brought in line.

The hostile-clients suite starts a real host process and talks to it over loopback. It already covers stalled clients timing out while others are served, odd framings, folder targets and idle connections. It never covers a stalled request while the host is busy the whole time. That case matters because a timeout sweep that only runs when the event loop has nothing else to do may never fire under continuous load. Memory also goes unwatched: a buffer per connection that is never released would only show up as slow growth.

I am reworking request reading into a separate assembler, with the glue and response building pulled apart. The engine tests now go through `BuildResponse` and the `Rules` holder instead of separate filter and item lists. That rework is the right moment to pin down the whole-process behaviour. The new test opens one connection and sends 25 bytes of a request that is never finished. It sets "Request timeout" to 300 and starts four threads that loop on complete requests until told to stop. Each request carries a 3000-character query, so every one allocates something real. The test reads resident size after one second, waits up to twenty seconds for "Partial request from" on stderr, and reads resident size again two seconds after that.

I check the stall through stderr, not by timing the socket close. Under load the moment of closing is noisy, and the log line says exactly that the partial request was given up on. The twenty-second limit is generous on purpose: the test asserts that the request ends, not how fast. The memory bound is a growth of under 8 MiB between the two samples. Taking the first sample after a second of load lets the allocator and the connection pool settle first, so only sustained growth counts. Address and thread sanitizers keep freed memory in quarantine, so under them the comparison is compiled out and the values are only voided. I also require more than 100 answers starting with "HTTP/1.1 403". Otherwise a host that had quietly stopped serving would pass the memory check trivially.

Two existing expectations change. The new assembler treats a lone LF as a line end, as the engine test already did when it normalised "GET / HTTP/1.0\nHost: h\n" into CR LF text. So the bare-LF case in the odd-framings table should now be answered. The oversized header stays unanswered. I retitle it so the reason is the configured size limit, and the 16 KiB figure is only how much the host reads at a time, not a limit of its own.

The idle-timeout test raises "Request timeout" from 100 to 1000 while keeping `--idle-timeout 1`. It sends a half request, "GET /half HTTP/1.1\r\nHost:", and expects the connection to close without a reply. With a 100 request timeout that close could come from the request timeout long before the idle period. With the larger value the test probably exercises the idle path it is named for. I still need to confirm the units of both settings and which timer the host applies first when both could fire.

Beyond this file, the engine-level cases for split points, excess body and non-numeric Content-Length belong in the assembler's own tests. The plugin tests need to follow the move to `Rules`. I will check that nothing else in this suite still relies on bare LF requests going unanswered.